When the string grid is shown right to left, the check box in a cell moves to the mirrored spot but its mark is turned over too. A check mark should read the same in either direction. The box should sit at the mirrored place and be drawn upright, the same in every control look.

Today DrawCheckBox draws straight onto the grid's canvas. In right-to-left mode that canvas is flipped, so the box lands in the right place, but everything inside it is mirrored as well, check mark included. The style code further down, the control look and the tri-state handling, all draws in canvas coordinates. Adding mirror handling in each branch would repeat the same fix many times. It is simpler to catch the case once at the top: when the canvas is Flipped and in MM_TEXT mode, convert R with UprightRect, call SetUpright(true), recurse with the converted rect, then turn upright off and return. The recursive call sees the canvas as upright and skips the guard, so every look is covered by one path. I limit this to MM_TEXT because I am not sure UprightRect is right under other mapping modes. That needs a look.

The test should capture the box's ink in both directions. The mirrored box must match the left-to-right one pixel for pixel when only moved, and must differ when turned over, so the test proves the mark is asymmetric. The white constant does not have to be declared earlier in the test for the new check to use it.